When a chip transparency sheet says it has no columns but a very large number of rows, loading it still walks through every claimed row even though there is nothing to read. A damaged file can stall the game this way. Such a sheet should load at once, with the grid left at its default.

LoadChipTransparency stores rows in ChipTransparencyRows and fills ChipTransparencyGrid with 1. It then runs an outer loop over rows, and inside it reads columns in chunks of up to 128 values. When columns is zero or negative, the inner loop never runs, but the outer loop still counts up to whatever row count the file claims. Any values past the 100x100 grid are already read past and never stored, and a header with no columns holds no data at all. A huge row count only burns time, probably in one empty pass after another.

The simplest fix is to add columns > 0 to the outer loop's condition, and to note in the comment that a grid with no columns holds nothing. I could also clamp rows or reject the header, but that would change what ChipTransparencyRows reports, and I leave that value as it is. A test should give a sheet with zero columns and a very large row count, and check that loading returns promptly with every grid cell still 1.